Equality checks and taking ownership of function results cost more than they need to for plain values. Comparing a scalar against each element of an array, or owning a number, boolean, null or owned string, still sets up the full non-recursive walk meant for containers. This slows hot evaluation loops, and the results must stay the same.

Today Value::eq always builds a PairStack, runs shallow_eq, and then drains the pending pairs, even when both sides are leaves. Value::into_owned always sets up a WorkStack<Value*, 16> and the own lambda, even when the result already owns all it holds. Most calls hit exactly those cases: a needle compared against array elements, or a function returning a number, boolean, null or owned string. So the walk setup is pure overhead there. I won't restructure shallow_eq or the stacks, because they are right for nested containers. I'll just return early before them.

In eq, if the variant indices differ, I return false. If neither side is kArray or kObject, I return leaf_eq directly. That should match what shallow_eq gives for leaves, and probably it already delegates to leaf_eq, but I need to confirm that, floats included. In into_owned, an owned Str returns at once, while a borrowed one still takes the walk. A non-string value that isn't a nonempty container also returns at once. Tests should cover equality across mismatched types, leaf equality, and into_owned of borrowed versus owned strings.